A grid can be copied to the clipboard or printed, but it cannot be saved as a file that a spreadsheet opens. Users want to save a grid as a CSV file: only visible columns, texts as shown, and accented letters read correctly by spreadsheets. The file must not be left half-written on failure, and failures must be reported.

Next to copyGridToClipboard and printGrid, grid_output has nothing that writes a grid to disk except printGridToPdf. I'm adding a save command beside them: it asks for a file through the Dialogs abstraction, so scripted dialogs can drive it in tests, and returns false on cancel or failure. If the chosen name has no suffix, I append ".csv". The contents come from the grid's CSV text with ";" between cells, which is probably the separator Italian-locale spreadsheets expect. I prefix a UTF-8 byte order mark so the accents come through. I write through a whole-file helper built on PendingFile, so an existing file stays as it was until the new one is complete. I catch its Error and show the message in a critical message box titled like the command.

The view's context menu needs a "SalvaCsv" action, so GridView has to take Dialogs. A test should cover four cases: a chosen name, a missing extension, a cancelled dialog and an unwritable folder. In each it checks the message count and which files exist, and where a file is saved, the exact bytes written, including quoting of ";" and doubled quotes.